The trailing comments on the StubLaunch fields line up two columns further right than the project's formatting puts them. The other source files are also being brought into one consistent style. This struct should match, so that formatter runs make no noise edits and real changes stay easy to review.

StubLaunch holds ownPath, words, workingDir, program, fileSizeLimit and inputFile, each with a trailing comment. Those comments sit two columns further right than the aligned column the formatter produces. A related file is being reformatted in the same pass: the CHECK macro goes onto one line, opening braces move onto the function line, and short if-bodies are joined with their condition. So this struct is just one spot that drifted from the configured style. I could widen every other struct to match this one, but the formatter's alignment is the rule the rest of the code follows, so this struct should move to it.

Only whitespace changes. No field, default value or comment text changes, so nothing behaves differently. No new test is needed; the existing tests should simply still build and pass. A formatter check over the file should report no remaining differences, and probably other hand-aligned structs deserve a look too.